When several loggers are already writing and a new one is created and started on another thread, the new one can lose lines. Sometimes its file ends up short, and things can go worse than that. Creating loggers on the fly, for example one per job, has to be reliable even while the background writer is busy. Every line a fresh logger writes must reach its file once it has been flushed.

The writer loop holds `l.mutex` and walks `l.sinks` by iterating the map directly. For each sink that has pending lines, it copies them out into `data` and `lengths`. It then lets go of the lock to do the slow file write and takes the lock again afterwards. While the lock is released, another thread calling `Init` on a new logger can insert into `l.sinks`. When that happens the iteration continues over a map that changed underneath it. Depending on the container, that can skip entries or invalidate the iterator outright. The new logger's lines then go unwritten, or its `Flush` waits on data the loop never reaches.

My fix is to snapshot the due sinks under the lock before the loop. I gather into a reused `dueSinks` vector the sink pointers whose `lengths` are non-empty, then walk that copy. The existing `if (s.lengths.empty()) continue` check stays as it is. Sinks added mid-pass get picked up on the next round. This is cheaper and simpler than holding the lock across writes, which would stall every logger behind a slow file. The pointers stay valid only if sinks are never removed while the lock is out, and I still need to confirm that for logger destruction.

The test keeps one logger busy with long noise lines. Meanwhile four threads each create and keep 100 loggers, write 50 lines to each, flush, and check the line count of every file.